The attraction pass of the approximate t-SNE gradient descent reads the embedding through the joint rows in index order, so each point's neighbours are scattered in memory and the pass waits on cache misses even with prefetching. I want the attraction rows and coordinates kept in a recent spatial order of the embedding so neighbours sit close in memory, with the layout refreshed only now and then. The gradient must stay exactly the plain sums over the joint rows and all pairs, including after many steps while the embedding moves. The speedup must not buy drift.

Today a free function, attractRows, walks positions in an order vector. For each point i it reads coordinates straight from the live embedding at index i and at each jointKeys entry, weights each term by jointProbabilities[e] and exaggerationWeights[i], and writes the sum back at i. The order vector only decides how work is spread over threads. The coordinate reads still jump around by index, which is what costs the time.

My plan is to make attractRows a member template that works on an engine-owned copy: rows, offsets, keys and coordinates all permuted into the spatial order, with an order vector mapping each position back to its point. Rebuilding that copy costs a few evaluations' worth of attraction, and the order drifts slowly, so I rebuild every kEvaluationsPerLayout (10) evaluations instead of every step. Between rebuilds the stored coordinates still have to match the current embedding, probably by refreshing them each evaluation. I also keep each copied row's entries in the order of its source joint row so the floating-point summation order does not change. The risky cases are stale coordinates or stale probabilities in the copy after the embedding moves or exaggeration changes, and a key that is not remapped to its permuted position. The weights come in as a separate pointer, indexed by the original point, so that changes in exaggeration still take effect.

The test has to catch staleness. I run 35 iterations so the layout is rebuilt several times and the point in use is partway between rebuilds. Then I set theta to 0 so the repulsion is exact and compare computeGradient against a brute-force sum over all pairs for both sumQ and the gradient. The attraction is checked against jointRowBegin/jointRowEnd, jointProbability and exaggerationWeights, per point with a tight relative tolerance.